A failed run can leave a partial or stale JWC_TEMP.$$$ behind, and the host can mistake it for a result. The work file is written in place under its final name, so a read or rewind failure, or a killed run, leaves a half-written file. A failed rewind even returns 1, which the host reads as "too many lines". A failed overflow write, or lost trace output on stdout, goes unnoticed. The host should see only three outcomes: 0 for a finished result, 1 for overflow, and -1 with a message. Nothing partial should be left under a name the host reads.

Today `run_transform` takes the run lock and reads the switches. It then calls `take_over_exchange_file`, and `open_and_count` opens the exchange file and creates the work file directly at `work_name`. After that it counts lines, handles overflow, rewinds, writes the body, summary and closing block, and closes both streams. Last, when the trace level says so, `work_file::hand_back` renames `work_name` onto `exchange_name`. Each early return leaves the output as it happens to be. A read failure during counting returns -1 but leaves an empty `JWC_TEMP.$$$`. A failed rewind returns 1, which is the overflow code. The overflow path ignores the result of `work_file::close`. And the work file is visible under its final name the whole time it is being written.

The cause is the fixed name. Whatever ends up at `work_name` looks to the host like a result. The fix is for each run to write to a name of its own and to move the file to `work_name` or `exchange_name` only once it is complete. The work-file side changes with it. `create` makes a new file from a prefix, the process id and an attempt counter, with the exchange file's permissions. It also clears any old `work_name`, so a stale file cannot pass as this run's output. `finish` closes the file and renames it into place. `discard` closes and removes it. I considered tidying up after each failure path while keeping the fixed name. That still leaves a window in which a killed run leaves a partial file, so I prefer writing to a private name and renaming at the end.

In this file I want the three outcomes written down. I'll add a small `ExitStatus` enum (done 0, overflow 1, failed -1) and a `cannot_open` helper that reports and returns failed. Once the own file exists, there is one path in `build_and_place` that tracks the first failing name: the exchange file on a short count or a failed rewind, or "stdout" when `console::flush_out` says trace output was lost. On any failure it discards the own file and reports. On success the result goes to `exchange_name` only when the trace level hands it back and the run did not overflow. An overflow line always goes to `work_name`, where the host looks for it. `transform` does the take-over, open and create, each reporting the name that failed. `take_over_exchange_file` and `create` now return that name instead of a bool.

Some edge cases. Stale own-named files from killed runs should be removed only when this run really holds the lock; otherwise another live run may own them. That is why `lock.held()` is passed down. It probably is false when no lock could be made. If the rename onto `exchange_name` fails, `finish` tries to leave the result at `work_name` and still reports the failure. A failed close removes the own file. The overflow path now goes through `finish` too, so a failed write there is reported as well.

The take-over has to stop on a failed step once the selection has been moved, not only on the first step. The lock name now comes from the directory's identity rather than its path, so one folder reached two ways shares one lock. Both changes belong with this work. I still need to check the rest of the stream layer for `open_new`, `clear_names` and `remove_own_file`.

Tests should cover these cases:
- A read failure during counting, and a failed rewind, each give -1 and leave no work file.
- Overflow gives 1, with the overflow line at `work_name`.
- A normal run hands the result back to `exchange_name`, or leaves it at `work_name` when the trace level keeps it there.
- A closed or failing stdout gives -1 with nothing left behind.
- A pre-existing `JWC_TEMP.$$$` is gone after a failed run.